Some reports have bands with lines that are empty for the whole run. One example is a row of month headings and figures for months past the selected period, where every row of that column is null. Those lines still print as blank space, and any box drawn around them keeps its full height. Such lines should drop out of the page, and what sits below them should move up. Separately, a detail figure should be clickable on its own, so it can open a register for that exact cell. A chart should also be able to pick up the text of a named text object.

Today each band carries exactly one `Strip`, the one from `emptyCriteriaStrip`, which removes an empty criteria line. `emptyCriteriaStrips` builds one per band. `bandHeights` subtracts that single height. `page()` shifts any object whose top is at or below `strip.from` by that height. Nothing else can shrink a band, so a layout's collapsible strips never collapse, however blank they are.

I want each band to hold a list of strips instead. The criteria strip joins the list only when its height is positive. Each of the band's `collapsible` strips joins when every object lying inside it is blank for the entire report. I judge "inside" by the object's top and bottom against the strip's extent, with `kTolerance` on both sides. A strip records `from` as its bottom less `kTolerance`, the same convention the criteria strip uses, so one test in `page()` serves both kinds. "Blank throughout" means one of two things. A text object is blank with empty text and a `BackColor()` of -1. A field or summary is blank when its bound column is null in every row of the binding. Other object types count as not blank, so a line or box inside a strip keeps it. Deciding once per report, not per row, keeps the band height constant, which the paginator needs. Collapsing per row would mean variable detail heights, and the paginator isn't built for that. Two edge cases need a look. A collapsible strip with no objects in it collapses. With zero rows, every field counts as blank. Both seem acceptable.

I sort each band's strips by `from` so the list reads top to bottom, and a small `stripsHeight` sum replaces `strip.height` in `bandHeights` and in the detail row rectangle. In `page()` each object is tested against every strip. An object whose top is at or below `from` moves up by that strip's height, and the shifts add up. An object whose top lies within the strip itself, down to `from - height - kTolerance`, is out with the strip. It gets skipped entirely, so it draws nothing and leaves no clickable area. An object that starts above the strip but reaches down to `from` or past it, such as a box behind two heading lines, shrinks by the strip's height, with the height clamped at zero.

While the field rectangle is being placed anyway, I record a clickable cell for it. This applies to a field in a detail row with a valid row, when `m_report.linksCells()` holds. The cell holds the rect, `m_binding->tableRow(placed.row)` and the object index. That lets `Report::link` resolve a click through the per-column cell links, so the monthly report can open the register for one month and key. The `gone` skip must come before this step, so a collapsed month leaves no dead click target.

`chartData` also needs to pass `ChartData` a lookup that returns the text of a text object found by name, ignoring case, and an empty string otherwise. The `ChartData` constructor has to accept that third argument. The constructor now computes `m_strips` from `stripsOf(report, *m_binding)`. That relies on `m_binding` being declared before `m_strips`, which it already is for `m_totals`, but I should confirm it.

Tests should pin down several things. A band whose collapsible strip holds only fields of an all-null column loses exactly that strip's height. Objects below the strip move up by it. A box spanning the strip comes out that much shorter. Objects inside the strip yield no items and no cells. A strip with one non-null value stays. The empty criteria line still collapses as before. Detail field cells appear only when the report links cells.